When a template from the earlier release is applied through the bridge, the summary says "Punch | Yes" but the finishing tab's punch box does not reliably show punching on. Reopening or undoing the pane also loses the per-range punch box, and the front and back cover punch boxes can come back unchecked even though the job punches those covers. The finishing tab should show the same punching as the job: the punch box, the per-range box and each cover.

Today applySettings and the 218 case of undo hand group()["punchJob"].intValue() straight to Punch, which expects a box state. Two writers share that key, though. The pane stores the box's 0 or 1, while the bridge stores the job's pattern. After a bridge-applied template, Punch gets a pattern number rather than 1, so the box does not end up showing the job as punched. I'll read the key through a small helper, storedPunchState, that turns any non-zero value into 1. The alternative is making the bridge write 1, but that would drop the pattern it needs to keep. The same applySettings pass should also restore punchSubstitution from its group key, which the substitution code will now keep in the group.

In undo, every row whose undo case matches is restored from group()[row.key]. For the cover rows that key may be missing when a template set the covers only in the bridge's jobSetup, so those boxes clear. Rows whose feature is kFeaturePunchFrontCover or kFeaturePunchBackCover should use storedCoverPunch, which prefers the pane's copy and falls back to jobSetup. The feature constants probably come from JSE_Records.h, so that needs including. A zero or absent punchJob must still mean off. Tests should check that the round-trip template leaves punchCheck at 1, and that a refused punch shows one alert and leaves the bridge's punch value at 0.